Files found on an exFAT volume cannot be saved yet. The search already lists exFAT volumes and their files, live and deleted. But saving a folder or file from one produces nothing usable: the content walker only knows FAT and NTFS sources. Users recovering from SD cards and large USB sticks, which are mostly exFAT, need the saved copies to hold the file's bytes. Live files should follow their chain or consecutive clusters. Deleted files should be recovered as far as the volume allows. Each copy should be flagged incomplete or overwritten when it cannot pass for the original.

Today WalkFileContent switches on source.kind and dispatches only FatFile and NtfsRecord; anything else falls through with no bytes written. The result side never produces exFAT sources, so exFAT rows can't be saved. I need an ExfatFile content kind. The folder-contents layer has to build such sources from result rows, carrying firstCluster, recordSector, size and deleted. The reader then has to turn those into sector runs for the ChunkWriter.

The reader shouldn't redo exFAT parsing. It should find the entry set again from the File entry's sector and let the exfat module decide which clusters belong to the file. That covers FAT chain versus NoFatChain, and bitmap-free clusters for deleted chained files. It reports freeClusterGuess, overwritten and tooLarge, and I copy those flags into the report. Opening the volume and loading its allocation bitmap for every file would be wasteful. So SourceVolume gets a shared ExfatVolume that MakeSourceVolume opens once for the save, with a per-file OpenExfatVolume fallback when it's absent. If opening fails, the copy counts as incomplete unless the file is empty. tooLarge likewise marks the copy incomplete and writes nothing.

The delicate part is ValidDataLength. I set the writer's size to dataLength, and its valid size to validDataLength when that is smaller, then write the cluster runs until writer.done(). Bytes past ValidDataLength have no backing cluster, so I append zeros up to dataLength. I only do that when the bytes written reached validDataLength. If the chain is cut short first, padding would hide the loss, and the final bytes < size check should flag it incomplete instead. Tests should pin down several cases. A NoFatChain file copies contiguous clusters. A file with validDataLength below dataLength ends in zeros. A truncated chain stays short and is flagged incomplete. A deleted chained file carries freeClusterGuess, and a contiguous deleted file whose clusters are reused is flagged overwritten.